Test helpers need to cope with directory trees nested beyond PATH_MAX. Today the temporary-directory fixture cleans up with a plain recursive remove by path. Once a test builds a very deep chain of directories, that cleanup can fail and leave files behind in the temp area. Tests also have no easy way to build such a deep tree when they want to exercise long-path handling. The fixture should tear down any tree it owns, however deep. Tests should be able to create a deep chain below a base directory and get back its relative path.

The TEMP_DIR destructor currently calls std::filesystem::remove_all on m_path and ignores the error code. That walks the tree by building full path strings. Once a nested path exceeds PATH_MAX, the system calls on those strings fail with a name-too-long error. The error is swallowed, so the leftovers stay on disk without any sign. I can't fix this by catching the error or retrying. The only reliable fix is never to hand the kernel a long path.

So I'll remove things relative to directory descriptors. The destructor opens m_path with O_DIRECTORY and passes the descriptor to a recursive remove_below. That function wraps the descriptor with fdopendir and reads its entries, skipping "." and "..". For each entry it tries openat with O_DIRECTORY and O_NOFOLLOW. If that works, the entry is a real directory: recurse into it, then unlinkat with AT_REMOVEDIR. If it fails, the entry is a file or a symlink, and a plain unlinkat removes it. O_NOFOLLOW matters here because it keeps a symlink to a directory from being followed out of the tree. closedir releases the descriptor, and when fdopendir fails I close the descriptor by hand so nothing leaks. Finally rmdir removes m_path itself, which is a short path. Recursion depth equals tree depth, and each level holds one descriptor open. That is fine for test-sized trees, though a very deep one could hit the descriptor limit.

I also want a builder, make_deep_directories(base, count). It creates directories one at a time with mkdirat and openat, so it never needs a long path either. Each name is 200 characters, which stays within NAME_MAX, and the letter changes with each level. From about the 21st level on, the total exceeds PATH_MAX. It returns the chain as a "./"-prefixed path relative to base, and if an open fails it just stops. A test should build a chain past that depth inside a TEMP_DIR and check that the directory is gone after the fixture is destroyed. Callers of the new helper in other test files still need a look.